The GetStockObject indices live in their own small namespace, under names that drift from Win32 (for example "light_grey_brush" where Win32 says LTGRAY_BRUSH). They also sit apart from the other GDI constants. I want every stock-object index in the shared GDI constants header, named after the Win32 constant, so callers such as the trackbar read like Windows code. Behaviour must not change.

The trackbar has a small helper, black_pen(process). It looks in process.handles->stock_objects. If the table is longer than the black-pen index and that entry is live, it wraps the entry's handle in a live_handle_t<pen_t>. Otherwise it returns an empty handle. paint() calls it from the tick-line lambda for both the vertical and horizontal cases. Once the GDI header defines the stock indices directly in namespace windows, it defines black_pen as the index 7. The helper's name then clashes with that constant. Also, inside the helper the bare name black_pen would no longer clearly mean the index. So I rename the helper to stock_black_pen. Its body uses the plain black_pen constant, and both draw_line calls switch to the new name.

The lookup logic stays the same. The bounds check is still a strict greater-than, and the function still returns an empty handle when the table is short or the slot is empty. This file needs the GDI header included. The dialog, property sheet, control-colour and default-procedure code make the same move to the new names. I still need to check whether anything else uses the old stock:: names before that namespace can go. A test should confirm that trackbar ticks are still drawn with the stock black pen, and that paint copes with a missing stock table by passing an empty pen.